Guard clauses that bail out early (null out-pointers, failed allocations, commands that do not belong to us) return silently, so when one fires nothing records it and failures are hard to trace. These checks should go through one uniform form, keeping today's return values.

In this file, ShellGetUIObjectOf returns E_INVALIDARG when ppv is null. CShellContextMenu::InvokeCommand returns false when IsOwnCommand(id) fails. Neither leaves any sign that the guard fired. The same hand-written "if (!x) return y" pattern recurs across the allocator, the image loaders, the shell record code and the splash. I want one macro from platform/Check.h, PELMORA_CHECK(condition, action), applied everywhere. That gives a single place to decide how a failed check is reported. The action argument keeps each caller's exact fallback: E_INVALIDARG, false, nullptr, {} or a bare return.

Callers must see no change: the returned values and the order of the checks have to stay the same. The checks on folder, item and PidlGetSize in ShellGetUIObjectOf stay as they are for now. Some guards I am converting elsewhere are ordinary control flow rather than faults, such as a disabled trace or a duplicate set insert. If the macro itself traces, then Trace guarded by TraceEnabled needs a look for recursion and noise. Tests should check that a null ppv still gives E_INVALIDARG and leaves no object behind, and that a foreign id still makes InvokeCommand return false.